The GUI tests reach into the main window through its public member pointers, such as form_->Connect and form_->StationMessage. This ties every test to the form's member layout. If that layout changes, or an object is missing or duplicated, the test breaks or crashes instead of failing cleanly. Tests should find the window's widgets, actions and models by their object names and fail with a readable message when a lookup goes wrong.

Today the shared test fixture hands tests a form_ pointer, and the end-to-end and translation tests dereference members directly: RemoteAdrBox, Connect, StatusTimer, the menus and the tool actions. That needs every object to be a public member. A missing or null one crashes the whole test binary rather than failing one test. Other files are starting to give actions object names equal to their member names, through NamedAction, ToolAction and AddTool. So I can look objects up with findChildren by name.

I'm adding a free template, FindNamed, so that lambdas holding only a const TMainForm reference can use it too, not only the fixture. I'm also adding a Find member that forwards to it with *form_. It insists on exactly one match. Zero matches means no object of the type carries the name. Two or more means a lookup is ambiguous, for example when the name is also used for an object of some other matching type. Either way it throws std::logic_error with the count, the class name from staticMetaObject and the requested name, which gtest should report as a failure of that test. The name is Latin-1, like setObjectName in the helpers. Tests should still pass unchanged in behaviour. It is worth checking that every name the tests ask for really is set, including the TDruckkopfForm and TInfoForm children.